Accepting the list-font dialog should change only what the user actually changed. A face that is not installed, which the dialog shows as another, must survive an untouched OK, and unchanged sizes or weights must not be rewritten. Today the Windows and Qt front ends handle this separately, and the Windows one takes the dialog's whole answer. The Qt front end should follow the same shared rule as Windows, so both keep fonts alike. Setting an unchanged attribute again can quietly alter the font, such as a semi-bold face or a pixel size.

The Qt KeepUntouched compares each attribute of `chosen` with `offered` and, where they differ, copies it from `chosen` onto a copy of `original`. That is the right idea, but it is a private copy of a rule the Windows font menu now needs too. The Windows side is getting a shared `rules::KeepUntouched` over a plain `FontChoice` struct (face, points, bold, italic, underline, strike-out). I want Qt to use that same function, not keep its own variant, so the two cannot drift apart.

So I convert the three QFonts to `FontChoice`s using family, `pointSizeF()` and the four flags, and ask the rule what to keep. Then I touch the QFont only where the kept value differs from the original's. That comparison against the original matters in its own right. The old code set an attribute whenever `chosen` differed from `offered`, even if the result matched what `original` already had. Setting a weight or a size again can change it: a semi-bold face made bold, or a pixel-sized font turned into points. Comparing against `was` avoids that. When the face changes I still clear the style name, as the old code did, so the old style does not carry over to the new family.

A test belongs mostly on the shared rule. It should check that a missing face, offered as a substitute and returned unchanged, stays the original. It should check that one changed attribute comes from `chosen` while the rest stay as they were. On the Qt side, an untouched accept should return a font equal to `original`.